Controls react to the pointer on pixels that differ from the ones they are drawn on, because hit tests work in twips and drawing rounds each edge to the nearest pixel. At some densities clicks near an edge miss or land outside. Drawing, hit testing, focus reachability and the accessibility tree should all agree on exactly which pixels a control covers, at every density.

Today each caller converts twips to pixels on its own. The accessibility children, the picture and check box drawing and the focus rectangle all round left and top through to_pixels, then round left plus width and top plus height the same way. Router::hit does something else: it scales the pixel's top-left corner into twips and compares it against the raw twip rectangle. Router::reachable also compares raw twips against the client size. Near a rounded edge these disagree, so a pixel can show a control and still not hit it, or hit it and not show it. I want one definition: a PixelRect with edges rounded by to_pixels, covering columns left..right-1 and rows top..bottom-1, plus a contains test. I also want pixel_rect overloads for a raw twip rectangle and for a control. Everything then takes its pixels from that, including the accessibility node here. Its width and height come out as right minus left and bottom minus top, the same as before.

Putting it in one place matters more than picking a better rounding rule, because the bug is that the code paths disagree. Edge cases follow from this. A control narrower than half a pixel can round to an empty rectangle, so reachable has to refuse it. The pressed offset in hit keeps using capture->pressed_left and pressed_top. A release should count as a click on a pixel the control covered when pressed or one it covers now. A test should pin down, at a fractional density, that every drawn pixel hits the control, that the pixels just outside do not, and that the accessible bounds match the drawn bounds.